Every screen window builds itself with the same few calls in its constructor: object name, title, back colour, optional background picture, game icon. The steps are easy to forget or get out of order. Each screen should declare its whole look in one place when it is constructed.

Right now ScreenWindow's constructor takes only a client size in twips and a Frame value. Background passes Frame::None to get a frameless window. After that, each subclass constructor calls setObjectName and setWindowTitle, and most also call some of setBackColour, setBackgroundPicture and useGameIcon. Most screens repeat the "Quintarlow!" title. setBackColour and setBackgroundPicture each call update(), even though nothing has been shown yet. frmSplash sets no colour, picture or icon, and CorrectAnswer has its own title and no icon. Because of this, any bundled description needs sensible defaults. The title should probably default to "Quintarlow!", with no picture, no icon and a framed window.

I'll bundle all of this into a design struct passed through designated initialisers, so each screen reads as a single declaration. The Frame enum becomes a frameless flag. The setters go away. The icon builder becomes a file-local helper, and the constructor sets the colour directly without calling update(). Background then only needs the name, size, blue, the icon and frameless. Its WindowStaysOnBottomHint stays as a separate call.

A test should check that a screen gets the expected object name, title, fixed pixel size, icon presence and frame flags.